The show commands (preview, builder/save) are tied to the whole main window. They reach into the form for the document, the canvas widget, the program state, the prompter, the file questions and the application folder. They also keep their own copy of the "copy canvas size and colour into the record" logic. Because of this they cannot be built or tested without a full editor window. They should depend only on the document and a narrow view, so they can be tested in isolation.

Right now ShowCommands takes a MainForm& and gets everything through it. menupreview_Click and Command2_Click check form_.document().count(). copyCanvasIntoRecord reads innerWidth, innerHeight and backColor from form_.MainPicture into the ShowDocument record. menuSave_Click builds a SaveForm from form_.currentShow(), the form's prompter, questions and application folder, and passes &form_ as its owner. So the commands know about the canvas widget, and the record sync lives inside one command class. DialogCommands has the same coupling and is being reworked the same way, and MainForm now wires a MainCommands object instead.

I'll give ShowCommands explicit collaborators instead: EditorDocument, EditorView, ProgramState, Prompter, FileQuestions, and the application folder taken by value. The canvas-into-record copy moves onto EditorDocument. That is where the canvas size and colour now live, since DialogCommands sets them with setCanvasSize and setBackColor. ShowCommands just calls document_.copyCanvasIntoRecord(). Preview gets document_.show() and state_. SaveForm gets view_.dialogOwner() instead of the form pointer. I could have kept copyCanvasIntoRecord as a private helper reading canvas accessors from the document. Putting it on the document keeps the record sync in one place for any other caller.

The empty-show guards stay: preview and Command2 do nothing when count() is 0. menuSave_Click itself still has no guard. The header should note that neither command waits for pictures still being decoded. Tests with a fake view should check these things: preview and save both copy canvas size and colour into the record first; an empty document skips preview and Command2; and the save dialog is owned by the view's dialogOwner.